When a search engine refuses us (for example with a 429 or 503), we always back off on our own doubling schedule and ignore the Retry-After time the server names. We should wait as long as the engine asks, within sane bounds, so we neither hammer it too soon nor idle far longer than needed.

Right now SearchRun::refuse increments engine.refusals and sets restUntil to the clock plus FirstRestMs shifted left by refusals minus one, regardless of what the server said. I want to keep that doubling schedule as the fallback. When the page arrived with a refusal status (isRefusalStatus on engine.httpStatus), I'll ask the loader for the Retry-After value and parse it against the current wall time, since the header may hold either seconds or an HTTP date. If it parses, it replaces the computed rest, converted to milliseconds and clamped between MinRestMs and MaxRestMs. That way a "0" cannot cause an instant retry loop and a day-long value cannot stall the run. A header that comes with a 200 is ignored.

This needs a RetryAfter method on the loader interface, returning empty by default. The Qt loader can only get the header by issuing its own HEAD request, so I'll factor its script evaluation out of PageText. The test should cover "7" with 429 giving 7000, "0" with 503 giving 1000, "86400" with 403 giving 3600000, and "7" with 200 staying at 30000.